The settings store hands out its raw INI object, and the restore-defaults button and the shipped-assets test read the CutWordDef keys through it directly. The factory cut words should come from the store as a plain list. Callers should not have to know main.ini's key layout.

Today the store exposes `ini()` so that the settings dialog's `restoreDefaults` can read "CutWordDef" plus an index from MainSettings. The shipped-assets test does the same: it loops j from 0 up to and including `s.CutWordNum`, reads each key, decodes it and compares it with `s.CutWord[j]`. The store is moving to a table of keys, and `ini()` goes away, so both callers need another way in. The store gets `defaultCutWords()`, which returns the factory words 0..CutWordNum in their stored form ("enter", "space"). That keeps the key naming inside the store.

In the test I decode each returned word with `DecodeCutWord`, collect them into a vector and compare the whole vector against `s.CutWord`. Comparing whole vectors also catches a count mismatch, which the old index loop could not: it indexed `CutWord` blindly. The test should still check that the factory words match the user's starting cut words in order. The dialog has to cope with fewer words than text boxes and fill any extra boxes with empty text.